The sample CD's narrated slide shows are too thin to demonstrate the presentation window. There are only two shows, Courses and Lexor. Their "narration" is a synthetic tone per sentence, not speech. Czech speakers get only the first slide in Czech, and the slide title stays English even there. No show exercises a narration in a language of its own.

Wanted: five shows, adding Zemfi, VX and TAVO, with narration actually spoken by the speech synthesiser. Every Czech slide should carry a Czech title and caption. At least one show should be narrated in Czech for Czech speakers, with its own Czech words as the subtitles.

Today WritePresentations builds everything inline for each show. It makes a tone per sentence with Speak, sized by WordCount and kSecondsPerWord at a local kRate of 22050. It records a bookmark at the rounded-millisecond start of each sentence and a TSoundMark line in the TSoundFile. It writes .Wav/.Msc/.Dfx under "Default", an English slide per part, a SentTrans .bin of Czech translations under CZ, and one Czech first slide captioned with CzechCaption. The slide title is always show.Title, drawn without a code page. So Czech text in the title could not render even if I passed it.

The tone is the core weakness, and I mean to replace it with the synthesiser in narration.h. My assumption is that a TNarrator's Speak takes the sentence texts and a language code and returns one sample vector per sentence, at kNarrationRate. I also assume narration.h provides WavFile, since I'm dropping the local one together with kRate and the numbers include. That still needs a check. A single narrator instance for the whole loop is the natural choice, since it probably holds the loaded voice.

A Czech-narrated show means the sound, script and sound text must be written a second time, to "CZ" instead of "Default". Rather than copy the inline block, I'll pull it into a WriteNarration helper. It takes the folder, the base path, the spoken sentences and the texts to bookmark and mark. The bookmark logic stays as it is now: silence first, then for each sentence a bookmark at its start, the sentence, and a pause after it, so each part ends with its pause. I'm shortening the pause to 0.6 s. One edge case worries me: the "Konec" bookmark sits at the rounded end in milliseconds. If the player measures the sound's length as fewer samples than that rounded value, the last bookmark falls outside the sound. Padding the total up to a multiple of 441 samples (20 ms at 22050) makes the end an exact millisecond count, so rounding cannot push it past the length. That padding depends on kNarrationRate being 22050, which I should confirm.

For the data, each sentence gains a CzechSlide caption, and each show a CzechTitle and a CzechNarration flag. CzechCaption goes away because the first Czech slide now uses the first sentence's CzechSlide. Slide takes the title explicitly, and the title draw gets the centred single-line flags and the code page, so cp1250 titles render. SlideName factors out the two-digit file name. A show narrated in Czech gets every slide in Czech and no .bin, because its subtitles are its own words. The other shows keep the English narration, the .bin translations, and a Czech first slide only. One sentence of Courses has an empty Czech entry. For a translation show that already means "use the English". For the Czech-narrated show, Zemfi, every sentence must have Czech text, and it does.

The three new shows need their folders known to the slide-show selection. Its skins or list elsewhere in this file, or in other files, probably need entries for Zemfi, VX and TAVO, and I should check that.

Tests should pin down several things. Each show writes the expected files in Default. CZ has either a .bin or a .Wav/.Msc/.Dfx set, never both. The number of CZ slides is all of them for Zemfi and one for the rest. Every bookmark is increasing, and "Konec" does not exceed the WAV length in milliseconds. The WAV sample count is a multiple of 441, and the mark count equals the sentence count.